Tests in the plugin's reader test fixture cannot wait for a reader run that leaves no visible trace, such as a step that finds its request cancelled and fires no event. Such tests then guess at timing or check too early. They need a reliable way to wait until a given number of runs are under way or over.

In its setup the fixture creates the plugin and the api, then registers a TestEventListener for each event name. A test can pump the host until an event arrives. A reader run that only sees its request was cancelled fires nothing, so the test has no signal to wait for. That run may still be in flight when the test goes on, or when the fixture shuts down. Every reader run holds the plugin's shared pointer for as long as it runs. So the plugin's use_count above its value at rest gives the number of runs under way.

I plan to record use_count at the end of setup, once the api and listeners exist, as the at-rest baseline. I'll add a helper that pumps the host until the count above that baseline equals the number of runs the test asks for. It returns pumpUntil's result, so a timeout shows up as a failure. This only holds if nothing besides reader runs takes a plugin reference after setup, and that still needs a look. A test should pin down that waiting for zero returns once a cancelled step has finished.